The unit tests check how unit files load, reload and fail, but nothing checks the conversion factors in the length-unit list that ships by default. A wrong factor for metres, kilometres, centimetres, inches or miles would go unnoticed, so add a test that pins these values.

The existing tests in this file use a fixture, UnitResources, that writes JSON unit files and calls loadUnits on them. They check the order in which units load, that the unit count is kept, and that a broken file throws JSONDecodingError. None of them looks at the units a freshly built KeTuFormulaUnit holds by default. So the factor field, where metres equal value times factor, can change without any test failing. This is the data users actually convert with.

I'm adding a standalone test outside the fixture, so no file writing gets in the way. It builds a default KeTuFormulaUnit and looks up each key with std::find_if, which is why the algorithm header is needed. It checks m = 1, km = 1000, cm = 0.01, in = 0.0254 and mi = 1609.344. I use ASSERT_NE for the lookup so a missing key stops the test before the iterator is dereferenced. I use EXPECT_DOUBLE_EQ rather than exact equality so the check tolerates floating-point representation. Each message carries the key, so a failure names the unit.